Pressing Esc in the clinical-fee claim print window should close it, like any dialog-style window. Closing this way should still go through the normal close handling that saves the date-print option. The saved SinryoSeikyuPrintDateView value after an Esc close must be predictable.

The existing test, openingChoicesAndDateOption, checks the defaults on open: the new-claim radio and B5 are selected and ckDatePrint is unchecked. It does not check what happens when the user dismisses the window from the keyboard. I want Esc to hide the window and run the same close path that writes the date option to the SinryoSeikyuPrintDateView registry entry. A separate shortcut that just hides the widget would skip that save. So I route Esc into the window's close handling. I still need to look at how the key event reaches that handler. WA_DeleteOnClose is turned off in the test, so closing only hides the object.

The test should show the window, tick ckDatePrint, press Esc, and then assert that the window is no longer visible. It should also read the registry value with -1 as the fallback, so a missing write can be told apart from a real value. The expected value is 0 even though the box was ticked just before Esc. Probably Esc acts as a cancel and writes back the earlier value rather than the live checkbox state. I need to confirm that against the close handler before I rely on it.